The `mark` command's text output quotes the kept paths in shell style, while `find` prints plain paths. Anyone reading or parsing the two side by side sees the same file written two ways. Its help is also thin. The usage line hides the options behind "[OPTIONS]". The description does not say what gets printed, or that the project is only saved without --dry-run. The --json option does not say what it emits. I want `mark` to print plain paths like `find` does, give one clear complaint when the project operand is wrong, and have help that fully describes usage and output.

Right now `RunMark` prints each kept row as "kept " followed by `ShellQuotedName(...FullPath)`, which probably wraps or escapes the path for a shell. `find` writes plain paths; its test looks for two spaces or "* " directly before the joined path. `apply` is getting the same treatment at the same time, dropping `ShellQuotedName` from its "trashed/deleted/linked" and "skipped PATH: REASON" lines. So I print `project.duplicates[row].Data.FullPath` as it is. Then the `shell_quoted.h` include has no use left here, and I drop it.

The argument handling does its work in a roundabout way. It reads `--dry-run`, `--json` and `--keep` before it looks at the operands, and it keeps both a `have_rules` bool and a `rules_text` defaulted to an empty string. It reports two different operand problems: "more than one project" and "no project named". It also goes through a local `Usage` wrapper that only forwards to `UsageError(io, "mark", ...)`. I check up front that there is exactly one operand and say "name one project file" in every other case. I bind `project_path` by reference to `args.operands[0]`. I keep `args.Last("--keep")` as an optional and refuse with "--keep is required" when it is empty. Then I hand `*rules_text` to `ParseSelectionRules`. The wrapper goes, and each refusal calls `UsageError` with "mark" directly, matching how `apply` is being reshaped. The order of complaints does not change: operand problems come first, then a missing --keep, then a rule parse error.

One edge case shifts. An operand that is an empty string used to be refused as "no project named". Now it counts as one operand and goes on to loading. There, opening an empty path should fail through the existing try/catch around the project load. I should confirm that this still yields a sensible message and status rather than something odd.

Most of the help is rewritten. The usage line spells out `[--protect FOLDER]... [--dry-run] [--json]` instead of "[OPTIONS]". The description now names the saved PROJECT. It says the command prints each group's kept file and what the marked files hold, and that it saves the project, replaced in one piece, unless --dry-run. The --json entry states the shape: kept, marked_files, marked_bytes, saved. I should check that those key names match what the JSON branch really writes. The --keep rule list stays as it was and is only rewrapped. Alongside this, `find` is gaining its own --keep and --protect with the same rule vocabulary, so the two help texts should read the same.

I considered keeping the shell quoting and adding it to `find` instead. But `find`'s plain output is already pinned by its tests, and `apply` is moving to plain paths too. Plain text is the direction the rest of the CLI takes. JSON remains the way to get paths that are safe to machine-read.

Tests should pin down a few things. Text output should be "kept " plus the raw path, even for a path containing a space, with no quoting. No operand, two operands, a missing --keep, and an unparsable rule list should each return status 2. `BadUsageIsRefusedWithStatusTwo` is the natural home for the mark cases next to the apply ones. It would also be worth asserting that --dry-run leaves the project file unchanged, since the help now promises that.